Pressing F1 in the main window does nothing today. Users expect F1 to open the help from whatever step page they are on, just as clicking the help step does. While the automation runs it should stay inert, as the help step does, and modified presses like Shift+F1 should not trigger it.

The main window's eventFilter currently checks for key presses only while this window is the active one, and passes them to HandleAltKey. Anything HandleAltKey does not consume goes on to QMainWindow::eventFilter, so F1 is never treated as a help request. The help step already has the behaviour I want through the navigator. I'll route F1 through Act(FNavigator.ClickPicture(TStepNavigator::HelpPage)) and not open the help window directly. That way the navigator's existing rule still applies, which blocks clicks while the automation runs, and I don't have to duplicate it in the filter.

I'll match F1 only with no modifiers, so Shift+F1 and similar presses pass through. I'll keep HandleAltKey first. The test should start on the message page and cover three cases. With switching disabled, F1 opens no help window. Shift+F1 opens none either. A plain F1 then shows a visible help window, and the current page stays the message page and does not jump to the help step.